The redirect server still calls POSIX directly. It includes the socket and unistd headers, asks for a listening socket with AF_INET, and closes descriptors with ::close. The other modules now route socket work through the platform layer, so this file is one of the places left that only builds on POSIX systems. It should go through the platform layer too, and behave the same.

In open_listener I open a stream socket using the raw AF_INET constant and hand it to a tcp::acceptor. If assign fails I call ::close. accept_one does the same thing for each accepted descriptor whose assign into a tcp::socket fails. Those three spots are the only reason the file includes sys/socket.h and unistd.h. The platform socket header now offers close_socket, so I call that at both error paths. For the family I pass tcp::v4().family(). That keeps the value tied to the protocol the acceptor and socket are assigned with, so no system header is needed just for the constant. Then I drop both includes.

Behaviour stays the same. On failure the descriptor is closed and the caller gets callback_unavailable or Accept::Failed as before. Once assign succeeds, the asio object owns the descriptor, so nothing else needs closing. I should confirm the platform socket header is reachable from this file's includes. A test should still show that a failed open or assign reports callback_unavailable and leaks no descriptor.